The cleaned HTML always starts with a standards doctype. Mail sent without a proper doctype, which is most e-mail, was made for quirks mode, where tables do not inherit the surrounding font size. Under our doctype, table text now renders at the inherited size instead of the medium size those messages expect. When the source was in quirks mode and styles are kept, the output should match quirks-mode table font sizing.

TCleaner::Run always writes "<!DOCTYPE html>" at the top of the output, so every cleaned document renders in standards mode. Gumbo already records on the document node whether the source would have triggered quirks, in doc_type_quirks_mode. The most visible difference for e-mail is that quirks-mode tables reset font-size to medium and do not inherit it. I will store a quirks flag on result_ (the TCleanDocument struct needs a new bool, and callers may find it useful). When that flag is set and limits_.keepStyles is on, I will emit a small style rule, table{font-size:medium}, right after the doctype. Emitting a quirks doctype is not an option because the cleaner deliberately normalises to the standard one.

The check needs root->type == GUMBO_NODE_DOCUMENT, because Run might get a fragment. Both full and limited quirks count, since anything other than NO_QUIRKS sets the flag. If keepStyles is off, no style is emitted, which fits the general stripping of styles. Tests should cover a doctype-less document (style present and quirks true), an HTML5-doctype document (no style), and keepStyles=false (no style but flag still set).